Key preview on the table window only works for the few controls that were wired by hand: the chat line, the table picture and the system message lists. Keys typed in any other control never reach the window's key handler, even with key preview on. The window should see every key typed in any of its controls, once and before that control's own handler, as key preview promises.

Today each wired control's key-down handler first checks `client.mainForm.KeyPreview` and calls `play.MainForm_KeyDown`, then runs its own handler. `ChatPanel::WireChatLine` does this inline, and the table input does it through a `PreviewedKeys` helper for `Pic1` and the `Sysmsg` lists. A separate `KeyEvents` on the form covers keys when no control has focus. Any control left out of this bypasses preview, and every new control has to remember to copy the check. That is why preview is patchy.

I'd rather not keep wrapping controls one at a time. I'll add a single window-level watcher that takes the form and the key-down handler. It sees each key typed in the window, whichever control has the focus, once and before that control's handlers, and nothing while `KeyPreview` is off. The chat line then goes back to calling only `Chat_KeyDown`. `PreviewedKeys` and the form's own `KeyEvents` are replaced, and the comments on `KeyPreview` and the key-events header need updating. The window itself with nothing focused probably still has to be covered; I need to check that.

Tests should pin down:
- a key typed in the chat line reaches `MainForm_KeyDown` exactly once, before `Chat_KeyDown`;
- a key typed in a control that was never wired also reaches it;
- a key passed up from a control is not delivered to the window twice;
- with preview off, the window's handler gets nothing.